The generated past-performance data is not checked for whether 4th-corner positions agree with the finish. A winner can come out tenth turning for home, or a horse beaten well out of the places can come out leading, and no test would notice. Runs should look plausible: winners mostly near the front at the 4th corner, and horses finishing tenth or worse mostly toward the back. The generator test should pin this down so that unrealistic corner data gets caught instead of feeding downstream tools nonsense.

The test FinishOrderFollowsTimesAndCorners claims to cover corners. What it does today is walk every horse's run blocks, skip runs whose surface is "無", parse the finish, and group finish/time pairs by meeting key to check time ordering. It never reads the Corners field, so corner positions go unchecked. The name and comment promise more than the test delivers, and they overstate the time check too, since different races of one meeting share a key. I am renaming it TimesAndCornersFollowTheFinish and rewording the comment to say "mostly" and "lean".

For each run I take the 4th-corner position from characters 4–5 of the Corners line using parseLenient, so a blank reads as 0 and is skipped through c4 > 0. The alternative is pairing corners per race through the existing key map. I am not doing that, because one key mixes several races and the pairing would be meaningless. Aggregate tallies are robust. Winners count as up front when c4 ≤ 5. Runs finishing tenth or worse, excluding 99 (non-finishers), count as at the back when c4 ≥ 5. These tallies must come before the `finish == 99 || time == "0000"` skip. A zero time shouldn't drop a corner sample, and the 99 case is excluded explicitly.

The bounds are deliberately loose. Each share must exceed 80%, checked in integer math as count×10 > total×8. Each denominator must exceed 20, so the check can't pass vacuously on empty corner data. If the generator doesn't already bias 4th-corner positions toward the finish, it will need adjusting, and that still needs a look before I rely on these thresholds.